When a phone-book download fails, the user sees only a bare "download failed" message. When the FTP control or the item's own error handling gives its reason in words rather than as a server reply, that reason is dropped. The user should be told why the download failed, using the control's own words when no server reply explains it, so they can fix the problem themselves.

Today FtpItem keeps its last failure as a kind plus the server's reply. In moInet_StateChanged the reply is kept only when ResponseCode is nonzero. Otherwise an empty string is stored, even though ResponseInfo still holds the control's explanation. LogError and timedOut also store empty text. LogError does this while it has error.description in hand, and it still appends that description to m_optString. So anything that wants to explain the failure has only the kind to go on. That is probably why the download message says nothing more.

The public Failure struct gains a separate detail field next to serverReply. I'd rather not fold the control's text into serverReply, because the two are different things: one is the server talking, the other is our own wording. A message builder may well word them differently. For icError I split on m_optStatus. With a nonzero code the text goes into serverReply, and with a zero code it goes into detail. LogError puts error.description in detail. A timeout has neither. The header comment needs to say a password never appears in either field. The download command then has to pass LastFailure into its reason text. Tests should check failures with and without a server code against a real server, and confirm the password never shows in the message.